The progress bar for multi-stage operations has tests for creeping and catching up, and for where each stage ends. None of them covers a stage that runs much longer than expected. The bar must never show a stage as finished before it is confirmed. While it waits, it should hold just below the stage's end, with matching text such as "32.0%". Once the stage is confirmed, it should reach the end and carry on creeping. This must hold for one, three and four stages so that a regression cannot slip through.

The existing tests start `MyProgressBar`, call `mUpdate()` and wait with `QTRY_COMPARE` for each stage end. That checks where the bar lands, but not where it stops while it is still waiting for a confirmation. I want a test that drives a stage far past its expected length and then pins the bar at `end - 1`. It should also check the text, because the bar's format is what the user actually reads.

Real timers would make the test slow, and the point at which the bar stops would depend on timing. Instead I start the bar with a huge step interval of 100000, so it never ticks on its own. Then I find its two child `QTimer`s: the one with that interval is the step timer, and the other is the catch-up timer. I fire `timeout` on each through `QMetaObject::invokeMethod`. This relies on the bar having exactly those two timers with different intervals, and I assert that both were found.

For each stage I fire the step timer 150 times, which is more than the 100 points even a single stage spans. So the bar has every chance to overshoot, and it must still sit at `end - 1` with format "`end - 1`.0%". After `mUpdate()`, five catch-up ticks should bring it to `end`. I still need to confirm that five ticks are enough for the catch-up logic. After the last stage, the step timer should no longer be active.

The data rows use the stage ends 100; 33, 66, 100; and 25, 50, 75, 100, so the uneven thirds get covered too. The new `_data` and test functions also have to be declared among the private slots.